Two test files each keep their own copy of a seeded uniform-noise generator. One copy is fixed to a subnormal level and the other to a quiet level, and otherwise they are the same. The tests should share one deterministic noise source with an adjustable level, so the two copies cannot drift apart.

Right now the validator tests have `subnormalNoise` in an anonymous namespace, and the hosted tests have `quietNoise`. Both build a `juce::AudioBuffer<float>`, seed a `std::mt19937`, and fill every channel and sample from a `uniform_real_distribution` over ±level. The only difference is which constant, `subnormalLevel` or `quietNoiseLevel`, is hard-coded. The shared helper file already declares things like `testSignal` and `processInBlocks` for both suites. So I'll add one generator next to `testSignal` and pass the level in as a parameter. That is simpler than keeping two wrappers with the level fixed.

The call sites keep the same channel counts, lengths and seeds (6, 1 and 2). They now pass `subnormalLevel` or `quietNoiseLevel` explicitly. The generator code is the same, so the buffers should come out the same as before. The shared file needs `<random>`, and it probably already includes it for `testSignal`, but I should check. The hosted file can drop its `<random>` include. I'll declare the helper in the header with a note that the same seed gives the same noise. The existing subnormal and program-change tests still pin down that behaviour.